Several of our Windows test helper programs each carry their own hand-written code for turning UTF-8 into UTF-16, UTF-16 into UTF-8, and bytes into lowercase hex. The copies differ. One copies into a fixed 1024-byte stack buffer, others size the buffer from the conversion result. Fixing or checking the encoding logic means touching every tool. I want all of these tools to share one implementation of these conversions. Their observable behaviour should stay the same: the same paths, window text and hex captions as today.

In this drag-source tool, a file-local FromUtf8 calls MultiByteToWideChar twice. The first call measures the length, and a negative or zero result becomes an empty wstring. The second call fills the buffer. The --unicode-paths-in option reads UTF-8 lines through AddPathsIn and converts each one into options.unicodePaths. The same two-call pattern is repeated inline in the WM_SETTEXT sender. The window-describing tool has its own Hex and a WideCharToMultiByte block, and two other tools each define a HexOfUtf8. One of those HexOfUtf8 versions is null-tolerant and trims the terminator. The other writes into a fixed char[1024] buffer, though the 256-unit caption its caller passes always fits there. The duplication is the cause, so the fix is to move the conversions into a shared header and have every tool include it.

Here I drop FromUtf8 and call test_tools::Utf16Of for each path. The rest of ParseOptions stays as it is, including setting options.unicode. The behaviour should match for empty input, an empty wstring, and for invalid UTF-8, which MultiByteToWideChar handles the same way as before, assuming the shared helper keeps the default flags. I need to check that. The window-describing tool uses Utf8Of over a wstring_view with an explicit length, which matters because WM_GETTEXT returns a count, and the tools use Utf16Of, HexOfUtf8 and Hex. The HexOfUtf8 caller that passes a raw array gains no long-caption support, since InternalGetWindowText still fills a 256-unit caption array.

A test should pin down that non-ASCII paths, including surrogate pairs, arrive intact in the CF_HDROP block. It should also confirm that hex captions stay byte-identical and lowercase. While I'm here I'm re-aligning the usage fprintf and the ternary continuation, which is formatting only.